A length column is being added to the bullet table, after the G7 ballistic coefficient. Databases made before it, with only the key and the eleven older columns, still have to read as before, read-only or not, with no value in the missing column. They must export all twelve columns and gain the column on their first change, keeping every row, its order and its row id. The test helper that writes databases cannot yet make a table in that eleven-column shape, so this path goes untested.

The helper `writeDatabase` knows three shapes today. `WithKey` goes through `createBulletTable`. `TenColumns` adds the key column and then the `kLegacyFieldCount` older columns. `Legacy` leaves the key out. Its plain insert statement always has exactly ten parameters. None of these makes a table with the G7 column but without the length column, so the older-tables test cannot cover a database from the release just before this one.

The shared header now declares an `ElevenColumns` schema, and I want to build it in the same branch rather than write a new one. The key goes in whenever the schema is not `Legacy`. The column loop runs one step further when the schema is `ElevenColumns`, which takes in the G7 name that follows the legacy names in `kColumnNames`. The insert gets an eleventh parameter in that case. I count on the last row in `kRows` now carrying G7 and length values. `bindRow` binds the whole row to `olderInsert`, and a value with no placeholder simply goes unused. So the old comment about the G7 value needs to say "missing columns" in general. A `TenColumns` table drops both trailing values, and an `ElevenColumns` table drops only the length.

The test should check several things for each schema. With read-only access, the key is present unless the schema is `Legacy`, and G7 is present only for `ElevenColumns`. The length column shows up only after the first change. The export header ends with "Bullet Length" and the rows get an extra empty field. Rows, order and ids stay the same.